When a scheme has no "devices" element, the editor cannot add a panel. The main component only builds its panel list when that element exists, so such a scheme stays without panels. The editor should be able to add the first panel to any scheme.

Today the TMainComponent constructor builds _Devices only if Conf.child("devices") exists. It sets OnNeedPlaySound on the list and then assigns FCtx.Devices from _Devices.get(). DeviceItems() returns null for a scheme without that element, so the editor has nowhere to put a new panel. I'll add an EnsureDeviceItems() that builds the list on demand. The setup of the list, including the sound hook and FCtx.Devices, moves into a private helper that both the constructor and the new method call, so the two paths can't drift apart.

EnsureDeviceItems() does nothing if a list already exists or FXmlCfg is null. Otherwise it reuses an existing "devices" child, or prepends an empty one so it is the first child of the document element. Prepending changes the content digest, so NeedSave should probably report a change, which is right. DeviceItems() stays lazy, so viewers don't add the element just by reading the scheme. A test should open a scheme without panels, add one through the main window, and check that it appears in the tree and in the saved XML.